The scaled frame drawing code decides on its own, with a private CPU probe, whether it can use SSSE3 byte shuffles for 8-bit index rows. That probe runs separately from whatever SIMD level the rest of the program uses, so the two can disagree, and the shuffle path cannot be turned off or forced from one place for testing. Make this path follow the program-wide SIMD tier setting. Also tidy the duplicated plain per-pixel copy loops, so that the fallback and the shuffle path clearly compute the same thing.

Right now `draw_frame_scaled` sets `planned` only when there is no palette (`colors` is null), the clipped range is non-empty (`first < last`), and `can_shuffle()` returns true. `can_shuffle()` is a static function. On x86_64 it caches `__builtin_cpu_supports("ssse3")` in a function-local static, and on other targets it returns false. That makes it a second source of truth about CPU capability. If the project already keeps a global tier (I plan to use `glb_simd_tier` and the `SIMD_SSSE3` level from `common/simd_tier.h`), this code disregards it. Lowering the tier to exercise scalar paths, or because of a user override, would then not reach this stretch. I replace the probe with `glb_simd_tier >= SIMD_SSSE3` and delete `can_shuffle()`.

I considered keeping `can_shuffle()` and having it consult the tier. But a one-line wrapper around a comparison adds nothing, and a local cached static is exactly the drift I want gone. It still needs a look how `glb_simd_tier` gets initialised on non-x86 builds. It has to stay below `SIMD_SSSE3` there, or at least the comparison must never be true where the shuffle code isn't compiled. `shuffle_index_run` lives inside a `#ifdef`, and `write_index_run` only calls it under the matching guard, so `planned` on its own shouldn't select missing code. I should confirm that, though. I also need the tier to be set before any drawing happens. Otherwise an early call would silently take the scalar path, which is correct but slow.

The scalar rule `out[i] = row[source[i]]` currently appears three times: in the per-block fallback when `plan.base[b] < 0`, in the tail after the last full block of 16, and in the non-shuffle branch of `write_index_run`. I pull it into one helper, `pick_index_run(out, row, source, n)`. Each of those sites then calls it with the right offsets. The block fallback passes `source + 16*b` and a count of 16. The tail computes `done = n / 16 * 16` and passes `out + done`, `source + done`, `n - done`. That count can be zero, and then the loop simply doesn't run. Inside the block loop I also hoist `plan.base[b]` into a local `base` and name the offset pointer, so the load lines read more easily. Behaviour stays identical: the same unaligned loads, the same `_mm_shuffle_epi8`, the same store.

One edge case to keep in mind. The helper has no target attribute, and it is called from inside a `target("ssse3")` function. That is fine, because calling a plain function from a target-specific one is allowed. The reverse direction is allowed as well, since `write_index_run` already calls `shuffle_index_run`. When n is below 16, the block loop doesn't run at all and the whole row goes through the tail.

For tests, I want to pin down that the shuffle path and the scalar path produce byte-identical output for the same frame. Concretely, I would draw once with the tier at or above SSSE3 and once with it forced below, then compare the destination bitmaps. The cases should include widths that aren't multiples of 16, shrink and enlarge ratios where some blocks get `base` -1, and clips that leave `first == last`. A palette case is also worth including, to check that `colors` still bypasses planning regardless of tier.